When call_with gets a class defined in Python, it takes a separate path that builds an argument tuple and calls type's tp_call directly. That path earns too little to justify it. Instances should be built through the ordinary generic call, so class calls behave exactly as the interpreter's own.

Right now call_with first unwraps a bound method and runs the module's own method bodies in place through run_nested. When fast_paths is set and the callable is a type, it then hands off to compat::call_plain_class. On 3.9 and later, a class whose metatype is exactly PyType_Type and which has no vectorcall function gets a fresh positional tuple, and PyType_Type.tp_call is called on it. On older versions, and for other classes, it falls back to vectorcall. This is a second route for constructing instances, and it has to match the generic call in every respect. The copying loop and the version check are extra code, and they buy little over compat::vectorcall, which probably reaches the same tp_call anyway.

I'll drop the branch and the helper from compat together, and rewrite the comment so it describes only the two paths that remain. The nargs local exists only for that branch, so it goes too. A test should construct a Python class through call_with, including one with a custom metaclass and a pre-3.9 build. It should check that arguments, the result, and exceptions match a plain call.